Saving a very large file holds all of its new content as dirty pages in the page cache until the final fsync, which then has gigabytes to flush at once. That swells memory, pushes other programs' cached files out, and makes the save stall at the end. A large save should go to the disk gradually, with a bounded memory footprint. A write-back error should still fail the save and leave the old content in place.

Today the writer puts the whole content down through WriteAll and the replaceable g_write, then relies on a single fsync through g_fsync. Nothing goes to the disk before that fsync, so a multi-gigabyte file is all dirty in the page cache. Only write and fsync can be swapped out for tests. My plan is to write from the start of the file in fixed regions of kWritebackRegion. Each full region is started with sync_file_range(SYNC_FILE_RANGE_WRITE). Once more than kWritebackWindow is in flight, I wait for the oldest region with WAIT_BEFORE|WRITE|WAIT_AFTER and then drop it with posix_fadvise DONTNEED. A per-region fsync would be heavier than needed. fadvise alone does not drop dirty pages, so the wait has to come first.

An error from sync_file_range has to fail the save, because the later fsync does not report it again. EINTR is retried. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the file system does not support the hint, so they count as success. A partial last region is left to the fsync. A file smaller than one region never calls sync_file_range at all. The call goes through a new g_syncRange behind SetAtomicSyncRangeFunction, and the header comments need updating. Tests should cover several things: regions are requested in order and only after they are written; a small document makes no requests; both the replaced and the in-place paths behave the same; a failing request leaves the old content and no safe copies; and written-back pages leave the cache.